The connection dialog only supports an Access-style database file or a SQL Server login. We now need to run against PostgreSQL too. That means the dialog's kind list has to offer a PostgreSQL database. For that kind only, the user must be able to pick the SSL mode, either "prefer" (the default) or "require", and the choice must be saved beside the login. The saved-settings check also has to work on PostgreSQL. Today the query against the AYARLAR table is written unquoted, and PostgreSQL folds that name to lower case, so the lookup fails there.

Today the dialog lays out a server panel with three rows: server, user and password. applyKindLayout shows or hides panels according to the selected kind. SPED_BTN_1Click copies the server fields into the settings when the kind uses a server, opens the database, and runs "select * from AYARLAR" to confirm the settings table. PostgreSQL needs two extra things from this dialog. It needs an SSL mode chosen alongside the login, and it needs identifiers quoted so the upper-case table name is matched as written.

I'll add a fourth row to the server grid: a label and a combo box holding "prefer" and "require". Rather than hard-code a check for the PostgreSQL kind, I'll key visibility on the kind row's hasSsl flag, so the dialog asks the kind instead of comparing names. The header says the dialog lays itself out afresh at every show. To keep that true, applyKindLayout resets the combo to index 0 every time. Switching from PostgreSQL with "require" to SQL Server and back therefore shows "prefer" again. On save, I only copy settings.ssl when row->hasSsl, so the other kinds never carry an SSL value. The AYARLAR query gets double-quoted. The sign-in window's queries need the same quoting, and that should be confirmed against SQL Server and SQLite, which probably accept quoted identifiers by default.

The settings store has to read and write an "SSL" value, written just before the kind, with "prefer" as the reading when it was never written. The driver layer needs a QPSQL path that parses host and port. A test should cover several things. The SSL row is hidden for the file and SQL Server kinds and visible for PostgreSQL. It has two items with "prefer" selected, and it resets after switching kinds. valuesToStore writes the PostgreSQL values in the expected order with SSL before the kind. The kind combo test also needs to expect three items.